The page-switch benchmark still refers to the old shared base class for channel pages. The mic and effect dialogs now derive from a different base, so the benchmark's page pointers and lambdas no longer match those dialogs and the benchmark target will probably fail to build. It should follow the new base so that tab-switch timing for the music, mic and effect pages keeps working.

BM_PageSwitch takes a function pointer that returns a CChannelPage pointer. It hides the page that pointer gives, loads it with a channel and paints it. The four BENCHMARK_CAPTURE entries pass lambdas that return theWindow->music, mic1, mic2 and effect as CChannelPage pointers. CMicDlg and CEffect1Dlg now derive from CPageDialog and include pages/pagedialog.h instead of pages/channelpage.h. So the conversion from those members to CChannelPage pointers probably breaks. I will switch the function-pointer parameter, the local `shown` and each lambda's return type to CPageDialog. The channel arguments stay 0, 2, 3 and 0, and the kMillisecond unit stays as it is.

I could cast inside the lambdas or keep an old alias around. Using the new base type is cleaner, because the benchmark only calls methods that any page should have. I still need to check four things: that the music page also derives from CPageDialog, that the channel-loading call the benchmark makes exists on CPageDialog with the same meaning, that the SPageWindow member types convert, and whether anything else still includes channelpage.h. No new test is needed. The benchmark building and running each of the four captures, with the same pages shown, is what pins this down.